Requesting a page of task history copies every image twice: once into each task copy from the database, and again into the encoded "task_list" message. With large images this wastes memory and time. The list message should be built with each image copied only once, from storage straight into the frame. The message that goes out must stay exactly the same.

Right now handle_get_task_list awaits list_task_page. That fills each Task copy's image text from the database while task_table, task_order and db are locked. The page is then published as a TaskList, and it is encoded later. So each image sits in a Task string and then gets copied again into the output text. I want an encoder that takes the tasks without image text, along with total, page and a callback. For each task copy that has an image but no text, the callback supplies the image text as a view. The view is appended directly and is valid only until the next call. If the callback returns nothing, the task is encoded without "image".

I prefer a callback over an overload that takes pre-filled strings. A callback lets the page code read images under the db lock through a with_task_image-style accessor, with no intermediate copy. The encoder itself stays free of I/O. This header needs cstdint, functional and vector. A test should check that the output is byte-for-byte the same as encode_server_message_append with the images filled in. It should cover the case where the callback gives nothing, tasks with no image at all, and escaping inside the image text.